At the site that numbers charge slips per user, posting a unit-dose dispense seems to take its slip number from the logged-in user's own series and not from the dispensing counter. Unit-dose posting should always use and advance the dispensing counter's slip number, at every site, and must not touch the user's personal series.

This is a test file, so the behaviour I want to pin sits in the posting form and the slip-number code. From the test's point of view, when gClientName names the per-user slip site, the number shown in lblPatInfo[5] and the RefNum written to Inventory.tbInvStockCard may come from GetUserChargeSlipNumber rather than the dispensing counter. Whether that is really so, and where the site switch lives, still needs a look in the slip-number module. The fix probably belongs there or in the form's save path. Either way, unit-dose posting should ignore the per-user branch and not go through the user's series.

The test sets gClientName to kPerUserSlipSite. It records the user's own number before opening the form. It checks that the number on the form equals nextSlip() and that saving closes the form. It checks that the stock-card RefNum for kAdm matches the number on the form. After saving, nextSlip() must move past that number, and GetUserChargeSlipNumber() must still return what it returned before. This needs core/Globals.h and core/SlipNumbers.h included. The fixture probably has to reset gClientName between tests so other cases don't inherit the site.